After a relocalisation onto a small image target held close to the camera, tracking does not resume. The target's points bunch into a small part of the frame, and the first tracks after a relocalisation require inliers spread across the frame, so a correct pose is refused. A fit mostly to the target's exact points should be accepted on how well the pose is determined, in the same way it already is while a map is being recorded. Relocalisation must still refuse a wrong pose that fits a bunched patch of the map.

Today `acceptsTrack` checks every level-0 success against `kMaxCentreDeviation` and `kMaxRotationDeviationDegrees`, scaled by noise, and uses the same bounds for all three modes. `kContinuous` stops there. `kGrowing` returns early when `mostlyFixed` holds. Any other case, which includes every `kStrict` track, must also have an inlier spread of at least `kMinInlierSpread` (0.2) times the image's smaller side. So a strict track fitted almost entirely to the image target's fixed points still has to pass the spread test. A small card close to the camera covers little of the frame, so a correct relocalised start fails there.

The spread test exists for map points. A thin map edge, recorded after the camera left the mapped area, can hold points that are centimetres off. A pose fitted only to them carries the same error, and good conditioning does not reveal it because the error is in the map, not in the image noise. Fixed points carry no mapping error, so for them the spread test adds nothing. I will let `mostlyFixed` skip the spread test in strict mode as well as in growing mode. Strict and growing then share one rule: they need spread unless most inliers are fixed points.

That removes the guard strict mode used against a relocalisation landing on a bunched patch that fits a pose far off under the 3 px inlier test. Such a fit leaves the pose loose along the patch's viewing direction, which shows up in the conditioning. Rather than keep spread for fixed points, I will tighten the conditioning bounds for strict tracks only, to half of both limits. A correct start on a small card, with its inliers within the middle third of the frame, should stay well inside that. Non-fixed strict fits still face the spread test on top.

I will update the comments on the enum and on `kMinInlierSpread` to match. Tests should cover these cases:
- A strict track with mostly fixed, bunched, well-conditioned inliers is accepted.
- A strict track whose conditioning falls between half and the full bound is refused.
- A growing track with the same conditioning is still accepted.
- A bunched strict fit to non-fixed points is still refused on spread.